Today a page prints only the artwork it was built with. A page whose drawing has to come from the declaration's data cannot show that drawing. Printing should let each page supply its own artwork for the current data. A page with no pre-printed form, such as the justification, should print whole, artwork included, even when the job prints onto a pre-printed form.

Right now paintPage always paints page.artwork().drawing, and only when art.visible and placement.showsArtwork() both hold. PrintJob::paint collects texts from beforePrint and then paints each page with ZastosujOpcjeWydruku on the job's settings. So there is no way for a composition to hand over a drawing built from the fields, and a page that has no form of its own gets its artwork hidden when the job prints onto forms.

I'll give paintPage an optional FormDrawing pointer, defaulting to null so that existing callers keep the page's own drawing. The visibility and placement checks stay as they are. In PrintJob::paint I'll ask each page for drawingFor(m_fields) next to beforePrint and keep the shared_ptrs alive until painting is done. Pages that report printedWhole get default PrintSettings. Tests should cover three things: a null pointer falls back to art.drawing, a supplied drawing replaces it, and a printedWhole page shows its artwork under form-printing settings.